Programs run under wine through the session get only a fixed environment: WINEPREFIX, WINEARCH, the DLL overrides and the like. A Windows program that opens windows cannot show them, because no DISPLAY is passed on. Callers need a way to give such programs a display, or another variable, before running them.

Today WineSession::Environment() builds a fixed list, with WINEARCH=win64, WINEDLLOVERRIDES and the other entries. Run hands that list to wine, so a GUI program has no DISPLAY to draw on. I am adding a public SetEnvironment(name, value) that records NAME=VALUE in a new extraEnvironment_ vector. It applies to later runs only, matching how the next open follows PointCom1At. Setting the same name again replaces the earlier entry instead of adding a second copy.

Environment() then appends the extra entries last. For each one it first drops any existing entry that starts with the same NAME= prefix, so a caller can override a built-in such as WINEDLLOVERRIDES. Matching on the prefix including the "=" keeps DISPLAY from also catching a name like DISPLAYX. A test should pin down three things. First, a variable set this way appears exactly once. Second, setting it twice keeps only the last value. Third, overriding a built-in variable replaces it rather than duplicating it.